On Windows, a screen reader user who presses the draw button hears nothing when the drawing finishes, unless the focus happens to be on the picture. The Qt build already says "描画が終わりました" wherever the focus is. The native Windows build should say the same through UI Automation on Windows versions that support it. On older Windows, and under Wine, it should carry on quietly without failing.

Today the native Form1::Command1_Click sets figureDrawn_, invalidates Picture1 and stops there, so nothing tells a screen reader that the drawing has ended. The Qt Form1 keeps its own kDrawingDone string and announces it. I want one message for both front ends, so the text moves into ControlTable.h as kDrawingDoneNews. The Qt side converts it with toQString, and the Win32 side calls a new announce(hwnd, text) in window/win32/Announcement.h right after the invalidate. UiaRaiseNotificationEvent exists only from Windows 10 1709 on, and Wine 8 lacks it. Linking it directly would stop the program from loading on older systems, so announce has to look it up at run time and return whether it could raise the notification. A missing function is an ordinary outcome, not a Failure.

The test should pin down that announce's result matches what the system offers, and not assert that it always succeeds. It loads uiautomationcore.dll from System32 itself and checks for UiaRaiseNotificationEvent. The call should return true exactly when both are present, so the same test passes on a new Windows and under Wine. It targets the picture's hwnd, as Command1_Click does. It needs the ControlTable include for the constant, and the header comment gains this case.